Compiling a bank with many waveforms is slower than it should be. For every plain 16-bit mono WAV file, opening it through libsndfile costs more than copying its points. Each file is opened twice: once to learn its shape and once to stream its points. With a thousand waveforms, the second header parse alone takes a noticeable share of the run. Plain WAV files should be measured and read without that overhead. The results must be exactly the same as today for every file, and a file that changes between the two passes must still fail cleanly.

Today a compile calls ProbeAudio(path) to get the shape: point count, sample rate, and whether the file is 24-bit. Later StreamAudio(path, shape, encoder) opens the file again through libsndfile and feeds points to the encoder. It throws AudioError if the file no longer matches the shape, after giving no more than shape.points points. For a plain 16-bit mono WAV file, both opens go through libsndfile's header handling, and that is where the time goes. The points themselves are just little-endian 16-bit values at a known offset.

I plan two things. First, ProbeAudio reads the RIFF/WAVE header by hand from the first bytes that ReadFile already buffers. If the header is anything unusual, it falls back to libsndfile. Second, the probe can hand back a RawPoints record: whether the points are known, the point count, the offset of the first byte, and the file's size, device, inode and modification time in nanoseconds. StreamAudio then takes an optional const RawPoints* and reads straight from that offset while the file is still the one probed. I could cache an open SNDFILE between the passes instead, but that holds a handle for every waveform. A plain offset plus an identity check is cheap and keeps the two passes independent. The new parameters default to nullptr, so existing callers keep working.

The hand parser has to agree with libsndfile on every file it accepts. It also has to say nothing about the rest, so that libsndfile decides those. The edge cases are:
- chunks such as smpl, junk or LIST before or after data;
- odd-sized chunks with a pad byte;
- a fmt chunk longer than 16 bytes;
- a RIFF size of 8 with a data size of 0, as left by a writer that never finished;
- a data size running past the end of the file;
- 24-bit files;
- a header that runs past the buffer.

The hand reader only accepts a RIFF size that adds up to the file length, so odd-looking files go to libsndfile. Stereo must still be refused.

For the tests, I'll add a small Wav builder that lays out chunks with padding and can override the riff and data sizes, and a Fmt builder for channels, bits and fmt length. The new test writes each variant and opens it with sf_open to get libsndfile's frame count. It then checks that ProbeAudio reports the same points, a 22050 rate, and bits24 only for the 24-bit case. A two-channel file must still throw AudioError. This ties the hand parser to libsndfile's answer rather than to numbers I picked.

In the streaming suite, I'll probe with &raw and expect raw.known only for the wav16 case. That check is off on Windows, where the file identity is probably not fine enough and raw points are not offered. Streaming then runs twice, once with nullptr and once with the probed RawPoints. Both runs must match the loaded encoding, including the low bytes.

The test for a changed file also loops over both paths. Each change must still throw AudioError, and given must stay at or below shape.points. This shows that stale offsets are never trusted once size, inode or mtime differ. The test file needs <optional>, <string> and <utility> for the builders and std::as_const.